Converting a large integer-keyed tree to a Python set is slow, and so is freeing that set later. With around a million int keys, each element goes into a random place in a hash table much larger than the caches. When the set is released, its objects are visited in table order and end up scattered across the heap. The aim is to make building and later releasing such sets noticeably faster, with the same set contents. Float and string sets should keep working as they do now unless a measurable gain shows up.

Right now `set_of` walks the tree in key order, converts each element with `to_python` and calls `PySet_Add`. A small int hashes to itself, so inserting a million ascending ints into a table that keeps resizing puts each insertion at a slot that has nothing to do with its neighbours. That costs cache misses on insertion. It costs more at deallocation, because the set is released slot by slot, and the int objects were allocated in key order but are now visited in slot order.

My fix is to allocate and add the ints in the order of the slots they will hold in the final table. Then the table fills front to back, and the objects sit in memory in roughly the same order the release walks them. For that I need the final mask and each key's hash without creating objects. For ints of 32 bits or less the hash is the value, except that -1 becomes -2. I enforce that size limit with a static_assert so a 64-bit key type can't silently get a wrong order. The order only affects speed, never which elements end up in the set, so a small mismatch with the interpreter would just cost time.

To get the final mask I simulate the set's growth from empty. It starts at eight slots. Growth triggers when fill times five reaches mask times three, which I compute as the ceiling (mask*3+4)/5 compared against count. The table then grows to the next power of two above four times the used count, or twice that count past 50000. This assumes no deletions or duplicates, which holds because tree keys are distinct. The assumptions about CPython's resize policy still need a check against the target interpreter versions. A mask wrong by a factor would still group slots reasonably well, so it fails gently.

For sorting I reuse `radix_sort`, but sixteen-bit digits are a poor fit. Slots of a table of a few million fit in about 22 bits, and each 16-bit pass scatters into 65536 buckets at once. I'll make the digit width a template parameter with 16 as the default, so existing callers stay the same. The digit count becomes a ceiling division so widths that don't divide the key size still cover every bit. The extra top digit costs one pass over the records. This call uses 11 bits. The slot is stored as uint32, and the mask is clamped to UINT32_MAX.

I thought about doing the same for floats and strings. A string's hash needs the object first, which defeats the point. A float with few significant bits already hashes close to its value order. So both keep the key-order loop, and I'll say so in the comment so nobody redoes the experiment. Each record holds a copy of the key, so after one in-order pass over the tree nothing touches its nodes again.

Tests should check that int sets, including ones containing -1, negative values, and sizes across several resize thresholds and past 50000, hold exactly the tree's elements. Empty trees need covering because `radix_sort` returns early on them. Float and string sets should be unchanged. A direct test of `final_set_mask` against the table size CPython reports is worth adding if it can be reached. `radix_sort` should stay stable and correct for digit widths that don't divide the key width.